Breaks that Tavrin puts off are currently written to the history the same way as breaks the user skips, so the statistics cannot tell "I chose to skip" apart from "it was put off because I was busy". The app should also account for the user being in a call or in a full-screen app, and the published snapshot should be able to say until when a pause lasts. The AppState tests need to build the app with these inputs and check the new history field and the published pause time.

Today the fixture wraps the real usage store in a counting decorator that forwards recordBreak with start, end, a skipped flag and a trigger string. It can also fail writes on demand. The RecordingPublisher only counts publish calls. AppState::Services is built positionally from the defaults through the login item, followed by a LocalCalendar. The breaks() helper reads trigger, skipped and duration_s from break_events, so a test cannot see whether a row was a postponement.

The store interface's recordBreak gains a postponed flag, placed between skipped and trigger, and the database gains a postponed column. I keep it as its own column instead of folding it into the trigger string. The trigger names what caused the break, such as work_reached, manual or fatigue_max. A postponed break still has skipped set to 1 because it did not happen, so only the extra flag marks it. The decorator here has to take the new argument and pass it through unchanged, and it still counts the write and honours failWrites.

Publishing now carries an optional qint64 pause time. The recording publisher should keep the last value it received, so tests can check that a pause is reported and that it clears. The services also take two busy sources, one for calls and one for full screen. I add two DummyBusySignal members and pass them just before the calendar, because the aggregate is positional and a wrong order would either fail to compile or bind the wrong thing. The benchmark-style main that builds AppState needs the same two arguments.

Extending breaks() to return trigger|skipped|postponed|duration changes every string that existing tests compare against. Each of those expectations needs the postponed value added between skipped and duration, and I update the comment to match. New tests should check a few things: a busy signal produces a row with skipped and postponed both set to 1, probably with a duration of 0; ordinary and manual breaks keep postponed at 0; and pausedUntil on the publisher is set while a pause is active. A failing store should still be counted and not crash.